FileExists currently reports hidden files, meaning names that begin with a dot, as present. Wildcard patterns such as "*.hdb" can therefore match a stray ".Firma.hdb". Hidden files should count as absent whether or not wildcards are used, so that leftovers and dotfiles do not look like real project files.

Today FileExists treats a plain name and a wildcard name differently. A plain name just returns info.isFile(), so ".versteckt" counts as existing. A name with wildcards goes through QDir::entryList with QDir::Files | QDir::Hidden, so "*.hdb" matches ".Firma.hdb", and "*" matches any dotfile. To make hidden files count as absent, I drop QDir::Hidden from the filter in the wildcard branch. In the plain branch I add a check that the file name does not start with '.'. Testing the leading dot directly is more predictable here than QFileInfo::isHidden, which on some platforms depends on file attributes rather than the name. The header comment also needs to say that hidden files are excluded.

The test should write ".Firma.hdb" and ".versteckt". It should then expect false for the exact names and for "*.hdb", "*Firma*", "*" and ".*". The ".*" case matters because an explicit dot pattern must still find nothing. Once a visible "Firma.hdb" exists, "*.hdb" must return true, which shows the wildcard path still works.